Documents in the back-office window can't easily put icon buttons in their tool row. Each one would have to build its own button, look up the themed icon at the window's icon size, and set a shortcut and tooltip by hand. The printed page header is also fixed to the document caption, so a document that wants a different title on paper would have to copy the header drawing. I want a simple way for documents to add themed tool buttons with accelerators, to get icons in the window's theme, and to print the standard header with their own title.

Today TOffDocument has addTool for any widget and addToolStretch, but nothing to make icon buttons. printHeader draws the caption in bold on the left and "Page n" on the right, with the caption passed straight into drawText. A subclass that wants another title has to override printHeader and repeat the font, height and save/restore handling. Getting an icon also means knowing the window's icon size and theme, which live on TOffWindow (getIconSize, GetIconTheme).

I'll put the header drawing into a non-virtual printTitle that takes the title, and have the default printHeader call it with caption(). That keeps existing output the same while letting overrides reuse the layout. For icons, I'll add themedPixmap(key, size), which calls getPixmapResource with the window's icon size and theme. There may be no window, so I'll fall back to 22 pixels and an empty theme rather than dereference a null m_window. A size of 0 means "use the window's size". On top of that, addToolButton builds a QToolButton with the themed icon, shortcut and tooltip, adds it through addTool, and returns it so the caller connects clicked(). I keep the connection with the caller because each document's action differs.

The header needs forward declarations for QPixmap, QKeySequence and QToolButton. The source needs pixmapresource.h and QToolButton. Tests should check two things. First, printHeader still prints the caption exactly as before. Second, themedPixmap returns a pixmap of the requested size, or the fallback size when there is no window. A button test would check that the tooltip and shortcut are set and that the button lands in the tool area.